When a column chunk's smallest and largest text are the same value, the writer keeps two full copies of that text as the chunk's bounds. This is common with long texts, for example one that sits alone in its row group. For multi-kilobyte values this doubles the memory held per text column until the chunk is finished, and it needlessly copies large strings. Only one copy should be kept whenever the two bounds are equal. The chunk statistics written to the footer must stay exactly as they are today, whatever order the pages' bounds arrive in.

Today, when a page finishes, the text branch widens the chunk bounds with two independent checks. If the chunk has no values yet, or the page minimum is lower than `chunk_min`, it assigns `page_min` to `chunk_min`. If the chunk has no values yet, or the page maximum is higher than `chunk_max`, it assigns `page_max` to `chunk_max`. When a chunk holds a single long text, or several pages of the same text, both strings end up holding the same bytes. Those bytes then travel as two strings into the `ChunkRecord`, where they wait until the footer is written.

I want to store the shared value once, in `chunk_min`, and add a flag saying the maximum equals it. This is simpler than sharing a buffer through a pointer or keeping a view into `chunk_min`, which would break as soon as `chunk_min` is reassigned. An accessor that returns `chunk_min` when the flag is set lets comparisons read the effective maximum without caring how it is stored. When the flag gets set, I reset `chunk_max` to a fresh `std::string()` rather than clearing it, so no capacity sized by an earlier long text stays behind. That matches what is already done after the bounds are moved into the record.

The widening logic is where this can go wrong, so I'll put it in one helper on `Column`. On the first page, I set `chunk_min` to the low bound and set the flag if high equals low. Later pages need more care. A higher maximum is simply assigned to `chunk_max`, and the flag is cleared. A lower minimum while the flag is set is the tricky case: the old `chunk_min` is still the maximum, so I first move it into `chunk_max`, clear the flag, and only then assign the new minimum. A page whose bounds both equal the current shared value leaves the flag set. I'll compute the "is lower" comparison up front against the current `chunk_min`. Since the maximum update never touches `chunk_min`, the order of the two updates stays easy to reason about. The sequence A, then M, then A again has to end with A as the minimum and M as the maximum.

Other places must honour the flag as well. The point where the bounds are moved into the record needs to copy the flag into a new `max_is_min` field and reset the column's flag. Otherwise the next chunk starts with a stale flag, although the first-page branch would overwrite it anyway. When writing column metadata, the maximum passed to `WriteStatistics` must be `min_value` whenever the flag is set, so the file's bytes don't change. The integer id path and the page-level `index_mins`/`index_maxs` stay as they are. Any other reader of `chunk_max` or `max_value` probably needs a look too, so I'll search for uses.

The test should force one text per page: texts longer than a small page buffer, each a single repeated letter. It should then read the chunk's min and max back through `parquet_metadata`. The page orders to cover are a single page, the same text twice, a lower text after, a higher text after, both after, and a return to the first text. Together they exercise every branch of the widening except a lower minimum while the flag is clear and a first page whose bounds differ, including moving the shared value into the maximum.